The statistics tab's captions ("Статистика", "Смещение сервера(GTM)", "Начальный баланс") and the default values 1 and 2000 are typed separately in the settings struct, the calculation's error messages, the report and the tab's widgets. They can drift apart. Each should be defined once so every place agrees.

Today StatisticsSettings starts its fields from the literals "1" and "2000". The tab builds its line edits from the same literals again. CalculateStatistics names the fields in its ReadIntegerField error messages with its own copies of "Начальный баланс" and "Смещение сервера(GTM)". The report writer spells out "Статистика" for its section title. If someone changes one copy, an error message or report section no longer matches the label on screen, or the tab's initial value no longer matches the settings default.

I'll declare caption functions for the tab, the offset and the balance in the header and define them in the statistics source. I'll also add two constexpr ints for the defaults. The settings struct and the tab then use QString::number on those ints, so the values stay numbers and the texts are derived from them. The report uses StatisticsCaption, the tab's addCaption calls use the field captions, and the calculation passes them to ReadIntegerField. A test should check that a default-constructed StatisticsSettings gives "1" and "2000". It should also check that a bad initial balance yields an error naming InitialBalanceCaption().